Buyers can only come from the built-in demo data today, while goods can already be imported from our own CSV or JSON files. Buyers should be importable the same way. The import should check each line and refuse a bad file without changing anything. After a restart the server should still answer every buyer route from the imported set, giving the same JSON the routes return now.

The goods file keeps a SkuFields table of TRecordField entries, and SkuToJSON builds its object by walking that table and adding each member converted through AnsiToUtf16. To import buyers I need the same kind of description for TBuyer. So I am adding a BuyerFields table with card, fio, birthDay, active, discountProc, phone, email and vipGroup, each with its own length limit. The import and the JSON answers can then both be driven by that table. I also want the field order to match what the buyer routes return now, so an exported buyer reads back byte for byte.

SkuToJSON's loop is not specific to goods, so I am moving it into a shared template, JSONObjectFromRecord, in the HTTP JSON support header. That header now pulls in CodePage1251 itself, and this file only needs that header. Copying the loop into the buyer code would be quicker, but two copies would drift apart. Duplicate and empty key messages probably become generic ("такое значение уже было", "пустое значение") so they also fit the card field. The buyer code publishes a fresh set through an atomic shared_ptr, so lookups never see a half-loaded index. The e2e test should check card, phone and name lookups, that a duplicate card is refused, and that the data survives a restart.